The closure rules can only be built from a list of constraints, one result bit at a time. Some callers already know the rules as each pair's full set of results, for example when a wide job is split into components that should be counted as jobs of their own. Today they would have to turn those sets into constraints first, and there is no way to write built rules back out as constraints either. I want rules to be buildable from per-pair result sets, and writable as a constraint list that gives a job with the same closed sets. The result must match a build from constraints exactly.

Right now buildClosureRules does three things in one body. It resets the tables: size, all, and forced[x][x] and partners[x] for every element, with no full-table clear. It then walks the constraints, skipping any whose result equals one of its operands, and gathers each pair's results in forced[x][y] for x < y one bit at a time. Last, it finishes the rules: each element alone forces its whole closure, a pair forces nothing one of its elements forces alone, and the final sets are copied to forced[y][x]. Only the middle step depends on the input being constraints. The reset and the finish only need the tables themselves.

So I will split the function along those seams rather than write a second builder. startClosureRules keeps the reset, and finishClosureRules keeps the closing pass, reading size back from rules.size. buildClosureRules becomes start, the constraint loop, then finish. Its output stays the same because the code runs in the same order. A caller with per-pair sets goes through start, then an inline addPairResults in the header for each pair, then finish. addPairResults clears forced[x][y] the first time the pair turns up, marks both partners, and ORs in the whole set. It is the set-at-a-time version of what the constraint loop does bit by bit, so the reset comment no longer says "a bit at a time" and the loop gets a short note pointing at the pair version. Copying the finishing logic into a second builder would let the two drift apart, so I avoid that.

The other direction is writeConstraints. For each x it visits partners y not below x, so x itself is included whenever x is its own partner, and that covers x <= y. For each result z in forced[x][y] it emits a constraint with 1-based positions and operation 1. It always counts, but writes only while n < most. It returns the count, or -1 if the count exceeds most. Positions are cast to uint8_t, which is probably fine for the widths instantiated but is worth a check against the largest Words. The x == x entries come out as x*x=z. I still need to confirm that the constraint path reads a constraint whose left equals its right the same way it reads what x forces alone. The round trip depends on that.

The explicit instantiation macro needs the three new templates. The header needs the declarations, with comments that say results hold neither x nor y and that pairs are 0-based.

Tests should cover two round trips on random tables of up to 64 and up to 128 elements. The first builds, writes the constraints, rebuilds from them, and compares partners, results, produced, and forced on every pair the search reads. The second rebuilds from forced[x][y] for y >= x through start, addPairResults and finish, and makes the same comparison. A further check passes count - 1 as the room and expects -1 back.